The blitter table now has a slot for drawing a picture that covers the whole screen onto a screen whose clear is still pending. The reference blitters in this file do not fill that slot yet. They need to fill it with a version that gives exactly the pixels the optimised one must match.

The Blitters struct is gaining a blit_over_black entry between blit and blit_rotated. It is for a picture that covers the whole screen and clip when a clear is pending. The vectorised side gets a fast version: it blends over black without reading the destination, or it fills bands just before drawing runs. The reference file here only has blit, blit_rotated and fill. Its reference_blitters initialiser is positional, so it must get an entry in the new slot, or blit_rotated would go to the blit_over_black slot, whose function type it does not match.

For the reference I want the plainest meaning of "the screen is to be black first": fill back_pixels with 0xFF000000 across kScreenWidth by kScreenHeight, then call the existing blit. That is what the deferred clear plus an ordinary draw amounts to. It serves as the oracle to test the fast path against. A test should compare the two implementations over transparent and opaque pictures, with and without alpha, run-encoded ones, reduced opacity, non-plain brightness, offsets and clip rectangles.